Flushing a word buffer to the page measures the same text twice: once to report its length and again when the text is added. Text layout is on a hot path, so the flush should measure the buffer once while behaving exactly as before.

Right now page_flush_words calls std::strlen on the buffer to get its return value, then hands the buffer to page_text_item. That goes through page_add_text, which calls std::strlen again before the overflow check and the copy. That second scan is wasted work. I could make page_add_text take a length, but it is the public entry point, and callers pass only a string and a kind. So I'll pull its body into a helper in an anonymous namespace that takes the text, its length and the kind. page_add_text becomes a thin wrapper that measures and forwards. page_flush_words measures once, passes that length to the helper with ITEM_TEXT, and returns it.

I'll keep the length as size_t internally and cast to int32_t only on return, which matches the size_t overflow comparison against PAGE_TEXT_SIZE. Nothing else about the behaviour should move. The overflow path still shows PAGE_OVERFLOW and returns early, and the flush still clears buffer[0] and returns the length either way. A test should check three things. First, the returned length and the cleared buffer. Second, that the item is stored as ITEM_TEXT with the same text. Third, that a buffer which would overflow still reports PAGE_OVERFLOW.